Some terminal fonts draw the full block glyph slightly short, so block-filled areas such as the Text Viewer's picture show thin lines of background between rows. Solid-coloured cells should look gap-free in every terminal. The end-to-end tests should keep checking that the picture still appears.

The renderer now draws a cell that shows only one colour as a blank on that colour. That covers a full block, and a shade or half block whose foreground equals its background. The Text Viewer test, though, still counts "\u2588" occurrences in term.Lines() and expects more than 50. Once the picture's blocks become spaces with a coloured background, that count collapses and the test fails even though the picture is on screen. Counting only block characters is no longer the right notion of "the picture is visible".

So I switch to term.Cells() and scan the picture's region, rows 6 to 22 and columns 3 to 60, indexing one-based positions into the zero-based array. A cell counts if it is a blank with a background above 0, or a full block with a foreground above 0. Requiring a non-black colour keeps the plain spaces of the black body out of the count. I keep the accepted glyph as a full block, though the renderer now draws every full block as a blank. The threshold of more than 50 stays as it is. The comment should say that a block now shows as a cell of its colour.